Restoring a large selection in the restore-deleted window is very slow. With thousands of entries selected, the list model drops them one at a time, and each drop shifts every entry after it. The window also shows no progress while it works. Restoring a long list should finish in reasonable time, and the same row given more than once should still be handled correctly.

Today `DeletedListModel::RemoveRows` sorts the rows in descending order and removes duplicates. It then runs a separate begin/endRemoveRows pair and two vector erases for each row, once for `m_entries` and once for `m_summaries`. Each erase moves the entire tail of its vector, so removing 10,000 rows from a long list is quadratic and also sends 10,000 view notifications. I plan to mark the doomed rows in a bool vector sized to `m_entries`, ignoring any that are out of range. Then I compact both vectors in one forward pass by moving the kept elements down, resize the vectors, and wrap the whole thing in a single beginResetModel/endResetModel.

I am not emitting per-range removals for contiguous runs. The selection can be scattered, and a single reset is simpler. The cost is that selection and scroll position are lost, which is probably fine because the window deletes those rows anyway. Marking rows this way makes repeated rows harmless, and I will update the header comment to say so. An empty input returns early so the model is not reset. A test should cover unsorted, repeated, and out-of-range rows, and check that the entries and summaries stay paired and in their original order.